When the updater cannot write its download file, the failure is reported wrongly. This happens when the disk fills up mid-transfer, or when a range cannot reopen the file, or when the file cannot be sized. Today a failed write in the single stream and a failed pwrite in a range come out as a network or transfer failure, so the caller may retry or resume to no end. These cases should end the transfer as a target-not-created failure. The caller should also be able to read a short message naming the call that failed, the file and the system error, so users and logs can tell a full disk from a broken connection.

In CInetFile today, each disk failure takes its own path. When the single-stream write returns zero or less, the code stops and reports kTransferFailed. When opening the target fails, it reports kTargetNotCreated, and so does an OpenTarget or ftruncate failure at range setup, but those cases keep no errno. Ranges handle their own failures: an open failure calls OnFail(2) and a pwrite failure calls OnFail(kFailOther). To the caller these look like network failures, and the resume logic probably acts on them, though resuming cannot help a full disk.

I want one entry point, OnWriteFailed(call, error), that every disk failure goes through, both from CInetFile and from CRangeDownLoad. It formats "call file: strerror (errno N)" into write_failure_, stops, and reports kTargetNotCreated. It returns early if reported_ is already set. This matters because several ranges can fail one after another on a full disk, and there must be only one report and the first message kept. Each caller has to capture errno right away, before Stop() or CloseFile() can overwrite it. That is why the range code saves it into a local first. A short write with n == 0 sets no errno, so I pass EIO in that case. In range setup I split the combined "sized" check so that open and ftruncate each name their own call. I also move CloseFile after a successful ftruncate. On failure, Stop is presumably what closes the file and removes it. Start must clear write_failure_ so a retry does not show a stale message.

Tests should cover a range that cannot open its file, for example because the file was replaced by a symlink. It should produce exactly one done report, the target-not-created result, and a message that names "open" and the file. A write limit such as RLIMIT_FSIZE, with SIGXFSZ ignored, could also pin down the pwrite path.